The screenshot tool for the table's chat windows no longer fits the table code. Received chat lines are now worded and routed by the session rather than by the chat windows, and the game state is split into a view part and a link part. The tool still builds the chat around the whole state with a do-nothing sender and feeds lines straight into the windows. It should build the chat the way the real table does, so its bubbles and talk lines come from the real path, and it must still send nothing over the network.

Today the shot tool builds a GameState, a MainForm around the whole state, and a TableChat that takes the form, the state, a local NoSender that drops every outgoing line, a silent voice, and the phrase file. Its Receive helper fills a ChatLineMessage and calls chat.ShowChat(m), and Seat marks the player as logged in through state.LoggedIn. In that design TableChat::ShowChat did the whole job: it worked out the view seat, raised the phrase bubble, chose a voice clip, worded and filtered the line, added the status text, and started the blink.

That job has moved. TableChat now takes a TableViewState and a ChatInput and, in place of ShowChat, offers drawing hooks: ShowChatLine with the finished line and status text, ShowPhraseBubble for a view seat, PlayVoiceClip and PlayOwnClip. ShowChat and the ChatSender argument are gone. MainForm is built from state.View, CommandLink from state.Link and a socket, and the logged-in flag now sits at state.Link.LoggedIn. So the tool no longer compiles, and even a minimal fix would have to feed messages through the session side, or the shots would stop showing the real wording and bubbles.

The fuzz table shows one way to wire this: a whole Session whose ports include the chat, with the TableChat built afterwards from session.Chat(). That is far more than a still image of chat bubbles needs, since it needs every other port too. I would rather build just the chat half of the session, a ChatSession over the state, a CommandLink and the windows, next to a TableChat that takes that session as its ChatInput. Each needs the other, so I put both in one small ShotChat struct. The session is declared first and binds a reference to the windows member before that member is built. This works as long as ChatSession's constructor only stores the reference and does not call into it. I still need to check that in chat_session.h.

The link needs a socket. QuietSocket from the test support headers is there for exactly this, so the tool builds a QuietSocket and a CommandLink over state.Link and it, and nothing leaves the process. Receive then takes the state as well and passes the message to the session's ShowChatLine(state, chat, m). Each of the ten sample lines goes through the same decoding the live table uses, and the bubble lookups that follow can keep using chat.Bubbles(). The rest of main stays as it is: the two screen sizes, the fade-in loop and the compositing. It only reaches the windows through a TableChat reference into the struct.

Edge cases the samples already cover: the server's own line with seat mask 0, whispers with nonzero masks, the player's own seat (mask 4) sending a phrase, and phrase kinds 1 and 2, where kind 2 carries the voice letter 'a'. The voice still goes to the Silent ChatVoice, so no sound plays even if the session now picks a clip for a kind 2 line. The bubbles should appear only when seat 0 has a seat mask, which Seat is expected to set. I need to confirm that the session keeps that rule.

For checking, the tool should still build and produce images at 1024×768 and 800×600 with the same talk-window lines and bubbles as before the move. A bubble missing for one of the phrase lines, or a talk line worded differently, would mean the session routing and the old ShowChat disagree. That is worth comparing against earlier output by eye.